When I export to MIDI, MusicXML or a drum-staves PDF, nothing tells me the export worked or where the file ended up. It only speaks up when there is a problem or something was left out. I want every successful export to name the written file in the status bar, as the audio export already reports its result, so I know at once that it finished and where it went.

Today exportMidi ends after an optional message about sample hits that were left out, and gives no sign that it succeeded. exportMusicXml and exportStavesPdf call the free functions in the pulsewright namespace and ignore what they return. Those functions already return false when nothing was written, but they do not give back the chosen path, because the user picks it in a save dialog inside them. The path could be found again from the suggested name, but the user may change it, so the only reliable source is the function that asked. I give both functions an optional QString* written that defaults to null, so other callers keep compiling and behaving as before. DocumentExports then emits a new fileExported(path) signal only when the call returns true.

For MIDI the path is already local. I need to check that every failure or cancel in exportMidi returns before the new emit, since it sits at the end of the function. Form1 connects fileExported to a status-bar message. DocumentCommands::exportPdf needs the same kind of signal, fired only after a successful write. Tests should confirm that the signal carries the path the user chose, and that it does not fire on cancel or on a failed write.